The monitor-list time-stamp test checks that the Time stamp column and hint show the last change of colour, not the time of each check. This only holds for the first step. After a step changes the colour, later steps can run within the same clock second. A stamp taken at every check would then look identical, so the test could pass while the behaviour is broken. Every step should truly tell the two apart.

Right now TheTimeStampAndTheHintShowTheLastChangeOfColour waits once, before the steps run, with processUntil until dateTimeText(platform::localNow()) differs from firstChange. Inside the loop, lastChange starts as firstChange and probably moves forward whenever a step changes the colour. Once it moves, the single wait no longer guards anything. The next step can run in the same displayed second as the new lastChange. A wrong implementation that stamps every check would then show the same text, and the assertion could not catch it.

I'll move the wait into the loop, after SCOPED_TRACE, and compare against lastChange instead of firstChange. Then each step starts only after the visible clock has left the latest change. The first iteration still waits on firstChange, so nothing is lost there. Steps that don't change the colour just wait on an unchanged value, which usually returns at once. Keeping the ASSERT_TRUE stops a step that times out. The cost is up to about a second of waiting per step after a colour change, which is acceptable in exchange for the test being able to tell the two behaviours apart.